A block-family gauge counts its pulse factor the way its own block's firmware says. The record's firmware, though, is whichever gauge was read last, and a project file does not know it at all. Writing already tolerates this, but verifying and batch jobs do not. They refuse a pulse factor up front whenever the record's firmware rejects it, even though the gauge itself might accept it. The service history has the same fault: it records the session's last firmware as this gauge's firmware. Both checks and history should reflect only what this gauge actually reports.

Right now `writeToGauge` calls a file-local helper, `refusalsBeforeOpening`. The helper runs `record_check::checkRecord`, and for the block family it keeps a KValue refusal only if the value is refused both with firmware `TenthsFirmware - 1` and with `TenthsFirmware`. Otherwise it drops every KValue refusal and leaves the decision to the block once that is read. `verifyGauge` and the batch `refusalBeforeSending` call plain `checkRecord` instead. So a pulse factor that writing lets through can still be refused by verify or by a batch, based only on whatever firmware the record happens to carry.

I'm moving that logic into record_check as `checkBeforeReading`, declared next to `checkAgainstBlock`, and calling it from all three places. Copying the helper into the other files would invite drift. The rule belongs with the other checks anyway, since it only makes sense paired with `checkAgainstBlock`. Inside it I name the KValue predicate once. The `<algorithm>` include moves with it. Register-family records still get exactly what `checkRecord` returns.

The history is the second half of the fix. `readFromGauge` currently leaves `o.firmwareVersion` unset, so `entryFor` falls back to `firmwareText(t.after)` for the block family, and that is the record's last-read firmware, possibly from another gauge. I'll set `o.firmwareVersion = gauge_codec::firmwareOf(block)` once ping and upload succeed. I set it before `blockToRecord`, so it is kept even when the threshold is refused and only a notice is returned. `entryFor` will then take only the outcome's firmware, defaulting to {0,0}, which produces an empty firmware text. It writes that value into `after` and always clears `before`, because the project's record has no firmware of its own. This covers a block read that never reached the block, a register gauge, and a successful block read.

Tests should pin down three rows: a block read that found 65.2 while the record holds 66.1, a block transfer that failed, and a register transfer. Each should check the entry's firmware text and the FirmwareVersion in `after`, and that `before` always reads [0,0]. I'd also like coverage that verify and batch now accept a pulse factor that only one of the two firmware counts takes. I still need to check how existing record_check tests exercise this.